The fake listing sites can only serve honest result pages. The bench can already build flooded pages, but the demo server cannot serve one. We want the demo server to optionally pad SiteA and SiteB result pages with minimal advertisements up to a configured size, the way a hostile site does. This lets the real fetch-and-parse path be exercised under that load.

Today FakeSites::Answer builds the SiteA or SiteB result page from the generated listings into a const string and sends it straight to BuildAnswer. Nothing can enlarge it. The flood shape lives only in the bench's hostile pages as a bare repeated row, not inserted into a real page. I want one shared function in the result pages code that inserts minimal rows before the site's list end. The server and the bench then produce the same flood. Here I make page non-const and, when options_.floodBytes is nonzero, pass it by move through the flood function. The default of zero leaves pages as they are.

There are edge cases. If the insertion point is missing, or the page plus one row is already bigger than the target, the page comes back unchanged. The final size is at or under bytes unless the page alone already exceeds it. A test should check that a flooded response stays at or under the target size and still parses its real listings first. It should also check that a zero setting leaves responses unchanged.